On the new-player form, the two blue words (Label2 and Label3) can end up partly outside the window in some languages. A word longer than the designed one is already kept from running past the right edge. However, a translation that starts with an accented capital has taller letters, and their tops get clipped at the top of the window. The words should stay fully inside the window on every side we can reasonably reach, so translated screens stay readable.

Right now keepWithin only takes a right-hand limit, which is Shape1's right edge minus one. If the label's geometry runs past that limit, the function narrows the label to end there. Then TextRoom::fit probably picks a smaller face so the text fits. Nothing looks at the vertical direction. The label is placed for the designed text, and the ink is vertically centred within it. Glyphs with accents above capitals rise higher than the designed letters, so the drawn ink can start above the window's top edge even though the label box itself is inside.

I'll have keepWithin take a rectangle instead of a single right coordinate, and pass the form's rect inset by one pixel. After fitting, I work out where the ink actually begins. That is the label's y, plus half the spare height around the font's line height, plus the ascent, plus the top of tightBoundingRect for the text, which is negative above the baseline. If that lands above inside.top(), I shift the label down by the difference. The measurement has to come after fit, because fit may change the font. The right limit now comes from the window rather than Shape1, so that behaviour should still be checked. A test should show an accented capital word whose ink top lands at or below the window's inner top, and that a long word still ends at the inner right edge.